The row-sum filling step runs once per row, and its scan for the next covered group checks two conditions on every step: whether it has gone past the end and whether the group's count is zero. This is a hot inner loop, so the extra test costs time on wide sources where few groups are covered. I want the scan to test only the group's count while still stopping correctly at the end. The measured results must not change for any row, including rows with no covered groups and sources with zero columns.

FillRowSums walks the cover array from group 0. Where no candidate covers a group, it skips ahead with a loop guarded by both g < groups and cover[g] == 0. After that loop it returns if g >= groups. The cover array is allocated in MeasureMany from the same arena block as the ordering arrays, with groups + 1 entries, and all of them are zeroed. The entry at index groups is the place one after the last group where candidates that end at the last group record their stop.

To drop the bounds test I am adding a sentinel. I grow the array by one more int, so orderBytes counts groups + 2, and I set cover[groups + 1] to one after the zeroing. The scan then always stops at or before groups + 1. If cover[groups] is nonzero, the scan stops there. If it is zero, it stops on the sentinel. Either way g >= groups holds and the function returns, so the check after the loop already handles both exits. With groups equal to zero, cover[0] is zero and cover[1] is the sentinel, which also works.

I chose a sentinel over restructuring the loop, for example by scanning with a precomputed end pointer. That would keep a compare in the loop, and the code already reserves a trailing slot in cover, so one more slot is the natural extension. I also have to update the comments in both places to describe the extra slot, so the next reader does not treat it as a group.

I still need to confirm that nothing writes cover[groups + 1]. That means checking that candidates' stop offsets are at most groups, and that any per-row update of cover never clears or adjusts that slot. I also need to check that the later summing part of FillRowSums never reads past index groups, where the sentinel would corrupt a running count. A test should compare measurements before and after on sources where the last group is uncovered, where it is covered up to the final column, and where columns is zero.